The worker threads' header currently mixes two jobs: starting and joining threads, and a manual-reset event with its own set, clear, wait and timed-wait calls, plus yield and sleep helpers. The event and sleep pieces belong with the platform's other event and clock primitives, so that thread handling stays about threads and every worker shares one event implementation. The file worker's command/done handshake should run on that shared event and keep its present behaviour: the caller hands over one command at a time, and the worker reads ahead while no command is waiting.

The file worker and its callers talk through two manual-reset events. HandWorkerCommand waits on doneEvent, fills in the command fields, clears doneEvent and sets commandEvent. RunFileWorker waits on commandEvent. When a read-ahead cache exists it waits only for kReadAheadWaitMs, and on timeout it calls ReadAhead and loops. It then clears both events, runs the command and sets doneEvent. Today all of this goes through the SystemEvent calls declared next to the thread functions, and they take a pointer to an embedded storage block.

The event is moving to its own platform header as ManualResetEvent, so the worker has to move with it. The FileWorker record changes its two event members to that type and includes the event header. In this file every call moves to the new names: WaitEvent, ResetEvent, SignalEvent, WaitEventFor. The new calls take the event itself rather than its address. The comment at the top of the file should say "resets" and "signals" so it matches the new wording. I am not changing the protocol, only the primitive under it, because the ordering (reset done before signalling command, worker resetting both before acting) is what keeps the caller from seeing a stale done signal.

The one place where the meaning shifts is the timed wait. WaitSystemEventFor returned a bool that was true when the event was set. WaitEventFor returns an integer, and the read-ahead branch must fire only when the wait timed out. I take 0 to be the timeout result and test for == 0. I should confirm against the new event header that 0 really means timeout and not success, because a reversed check here would make the worker read ahead just as a command arrives and skip the command.

Other paths must keep their shape. A failed Open sets openFailed and breaks out of the switch, which ends the loop. End closes the file and also leaves the loop. Both fall through to setting ended and signalling doneEvent, so a caller blocked in HandWorkerCommand is still released. Beyond this file, whatever creates and destroys the worker probably called InitSystemEvent and DestroySystemEvent on these members, and those calls need the new event's setup and teardown. Any code that used YieldSystemThread or SleepSystemThread has to move to SystemSleep, and other workers built on SystemEvent need the same conversion. I still need to go through those.

A test should pin down the handshake. Several commands issued back to back must each run once, in order, with Read filling the destination and Seek resetting cacheOffset and cacheFill. With a cache present and no command pending, the worker must call ReadAhead after the timeout and still pick up the next command promptly. An Open on a missing path must set openFailed and ended and signal doneEvent, so the caller does not hang, and so must End.